The CSV batch report has gaps that the other reports are closing. A file name that is not valid UTF-8, which can happen on Linux, goes into the CSV as raw bytes, so tools that expect UTF-8 choke on it. A skipped file has no column that says why it was skipped. Packet type and Peak Extend mode show only as numbers, so a reader has to look up what they mean. A cancelled run gives a CSV that looks complete. The CSV should have valid UTF-8 in every field, a skip-reason column, readable names for those two values, and a plain sign at the end when the run was cancelled.

Right now append_field puts the string in as it is and quotes it only when it holds a comma, a quote, CR or LF. Paths and error texts come from the filesystem and from decoders, so their bytes can be anything, and the CSV passes them through unchanged. The JSON and HTML reports are moving to name_report_text from name_text.h. The CSV should use the same escaping so that the three formats agree on how a bad name looks.

The escaping belongs inside append_field, before the quote check, and not at each call site. That way every text field gets it, including ones added later, and the quoting then works on the escaped text, which is what actually gets written. Running it over fixed strings such as status names, the position digits and the new name columns costs a little but changes nothing, assuming valid UTF-8 passes through name_report_text untouched. That needs a check in name_text.h. The JSON report adds a path_bytes field holding the exact bytes. The CSV stays a flat table of readable text, so I leave that field out of it.

The header gets skip_reason after error. It also gets packet_type_name after packet_type and peak_extend_mode_name after peak_extend_mode. The row order has to match the header exactly. skip_reason is filled only when the status is BATCH_STATUS_SKIPPED, the same way error is filled only for BATCH_STATUS_ERROR. batch_packet_type_name returns null when there are no packets, so that case becomes an empty field. batch_peak_extend_mode_name always returns a word. For a cancelled run I add a final line "# cancelled" with CRLF, taken from report.totals->cancelled. Putting it after the rows means a reader can check only the last line. A strict RFC 4180 parser will read it as a short record, and the file comment should say that on purpose.

Tests should cover several things. A path with invalid bytes should come out as valid UTF-8 in the CSV. An escaped value that contains a comma should still be quoted. A skipped file should have its reason in the skip_reason column and an error file should have it empty. The packet type name should be empty when the type is 0 and "A+B" when it is 3. Peak extend mode 0 should give "never". The trailer should be there only when the run was cancelled, and each row should have as many fields as the header.